The task manager's own identity (user id, IPs, ports, NAT type) is a plain public field. The session side overwrites it while the engine thread reads it when it builds peer-list queries and bitmap replies, filters peers and picks its upload path. Nothing orders these accesses, so a reader can catch a half-written identity that mixes fields from two updates. This is a data race. Readers should always see one complete identity, and there should be a test that shows it under concurrent replacement.

Right now `TSelfInfo SelfInfo` is a public member of `TTaskManager`. `TDM::CopySelfInfo` takes a reference to it and sets the fields one at a time. Meanwhile the engine reads `SelfInfo.UserId`, `FirstIp` and `NatType` from `TDownTask` and from `ProcessPeerCommand`/`SendData`. A struct of several fields can't be made atomic by itself, so any reader that overlaps the writes can see a torn value.

I'll make the identity private and guard it with its own leaf mutex. Access goes through a `SelfInfo()` accessor that returns a copy and a `SetSelfInfo()` setter. I won't reuse `tasksMutex_` or `listLock_`. Readers call this from paths that may already hold those locks, and a dedicated leaf lock that never calls out can't join a lock cycle. `CopySelfInfo` then takes a copy, fills it in and publishes it in one call on both branches, the no-session early return included. Only that thread writes the identity, so the read-modify-write can't lose an update. In `QueryPeerList` I'll take one snapshot so that the UserId and NatType it sends come from the same identity. Every caller of the old field needs switching to the call form, including the data-module session test.

The test should start a writer thread that publishes identities 1 through 20000. Every field is derived from n: FirstIp n*3, SecondIp n*5, ports n and n+1, NatType n%5. A reader loops until the writer finishes and checks that each non-zero snapshot matches the identity its UserId implies. It expects zero torn reads, and at the end UserId 20000 and CmdServerPort 20001. UserId 0 is skipped because that is the default before the first write.